The ReadTable tests for JSON state readers each carry their own copy of the same check: on a failure row, confirm the error contains the expected text; on a success row, confirm the value writes back as expected. Fold this into one shared assertion so the copies can't drift.

Today the TrendDirectionJson ReadTable test defines a local `check` lambda that branches on `c.error`. If `c.error` is set, it asserts the read failed and that `r.error()` contains that text. Otherwise it asserts success and compares `json::write(r.value())` to `c.written`. The TrueRangeFamilyJson table has nearly the same lambda, with one difference: it also requires " at line " in the message. The copies already differ that way, and more will probably follow as other indicator families gain table tests.

I am putting a templated `expect_read` in the shared testing header, next to helpers such as `non_finite_inputs`. It takes the result, the error text, the expected written form, and an optional `at` substring that defaults to null. With that, this file can pass three arguments and the true-range file can pass " at line ". A helper function is a better fit than a macro here. ASSERT inside a void function returns only from the helper, which matches how the lambda behaved, and SCOPED_TRACE still labels failures. Behaviour has to stay the same for every row, so the existing tables are the test.